Choosing View › Comments from the parameters window opens the all-comments window, but it does not appear centred, so it can end up awkwardly placed relative to the main window. It should open as a modal dialog centred on the screen the main window is on, with a test confirming the menu item opens it.

Right now ShowAllComments builds a frmAllComments with MainForm() as parent and calls exec() without positioning it, so wherever it lands is left to defaults. I will centre it in the available geometry of the main form's screen before exec(). I use availableGeometry rather than the full screen so taskbars and docks are respected, and I pick MainForm()->screen() so multi-monitor users see the dialog where they are working. There are two edge cases. If there is no main form, I fall back to QGuiApplication::primaryScreen(). If that also yields nothing, I skip the move entirely.

The parameters window test needs to confirm that triggering mnuViewComments really opens the dialog modally. Because exec() blocks, I queue a zero-delay QTimer::singleShot that runs inside the dialog's event loop. It reads QApplication::activeModalWidget(), records its objectName, and rejects it so the test can continue. This relies on frmAllComments setting its objectName to "frmAllComments", which I still need to check. I do not assert on the exact position, because screen geometry under a headless test platform is probably unreliable. The test also needs the QDialog and QTimer includes.